Today a replacement file is written under a temporary name beside its target for the whole time it is being written. While that lasts, another program can mistake it for a killed run's leftover, and a crash can leave it behind. Where the file system allows it, the file should have no name until it is whole, and get one only for the moment it is renamed into place. File systems without that support must keep working as they do now.

Right now posix_open_replacement tries names from fsys_temp_name until unfinished_create opens one with O_EXCL. It locks the file and records the path in the table so that an interruption removes it. The name exists from creation to the rename. I want to open the file with O_TMPFILE in the target's folder. Then, once it is whole, I link it through /proc/self/fd to the first free temporary name and rename it onto the target. linkat never replaces an existing name, so on EEXIST I try the next name, just as creation does now, and nothing that already has a temporary name is touched. I am taking the table lookup out of unfinished_create into a shared free_slot so the link can record its path too.

Edge cases: FUSE, NFS and vfat refuse O_TMPFILE, and without /proc a nameless file could never be linked. So I check by stat that the /proc entry is the same file, and fail with EOPNOTSUPP when it is not. The caller then falls back to named files. The temp string stays empty to mark the nameless path. The open goes through a swappable pointer so tests can force the fallback. Tests should check that no new names appear in the folder while writing. They should also check that symlinks and directories at .part names are skipped and left alone, and that the placed inode matches the one created.